Exporting a ringtone waits longer than it needs to. The encoder program is only launched after the song has been opened and the mixer built, so its loading time is added on top of the song's opening every time, including when an over-long result is encoded again. The encoder should already be loading while the song opens. Its failures must still be reported as they are today, and only once the song has been found good. An export that is abandoned early must not leave a stray encoder process or a half-written file behind.

Today Start admits the request, begins the background open and sets the state to Opening. SetUp later calls OpenSource and then ReserveTemporary. StartEncoder builds a quoted command line with BuildEncoderCommand and hands it to BASS_Encode_StartLimit, which spawns the program and attaches it to the mixer in one step. On failure it reads BASS_ErrorGetCode, checks WhyNotRunnable, and maps BASS_ERROR_FILEOPEN to EncoderMissing. Because spawning and attaching are fused, the program cannot start until a mixer exists. That only happens after the song is open, so the program's start-up time and the song's opening run one after the other instead of at the same time.

My plan is to split the two steps. The registry's StartEncoder becomes an attach that takes an already started EncoderProcess. BASS_Encode_StartLimit becomes Start plus attach, so its behaviour stays the same. A free AttachEncoder exposes the attach by channel handle. The export then needs the temporary before the open, so ReserveTemporary moves out of SetUp into a new Prepare. Prepare reserves it, calls LaunchEncoder, and then begins the open. LaunchEncoder passes EncoderWords directly, so QuoteArgument and the command-line round trip are no longer needed. Start and EncodeAgainUnderTheCeiling both go through Prepare. If Prepare fails, the job is released.

The ordering of errors must stay the same. LaunchEncoder records the start error instead of failing, and StartEncoder reports it later, after the song is known to be good. So a bad song still wins over a missing encoder. encoderStartError_ is cleared on each launch so that a re-encode does not inherit an old code. If the attach fails, the failure becomes EncoderFailed; the process was moved in, and the attach is documented to stop it on BASS_ERROR_HANDLE. Release must abort an unattached process so that it removes what it began. Because the re-encode can now end in Release, WaitForCheck has to return !Ended() rather than true.

Tests should check several things. A missing or unrunnable encoder still gives the same failures and messages, and a broken song still reports the song's problem first. Cancelling or failing during Opening leaves no process running and no temporary file. An over-long result encodes again correctly. BASS_Encode_StartLimit keeps its results, including the FILEOPEN code for a missing program.